The program can talk over TCP to other stations, but it has no way to reach another program on the same machine through a local socket. The master/slave link and the DDE-style links with the conference stand need that. When no one is listening, asking for a connection should fail at once. Starting a listener where another running program already listens should fail, so two copies do not both claim the same name. A socket left behind by a program that has exited should be taken over. Both the real network and the in-memory test network need this.

Today the platform's Network offers only Listen and Connect on TCP ports. QtNetwork's Connect wraps a QTcpSocket in a QtConnection and connects asynchronously, and the result is reported later through the handler. Nothing covers local (Unix-domain) sockets. The application is gaining a master/slave link and DDE-style links that run between programs on one machine, so the interface needs a local listen and a local connect. I am adding a small LocalServer abstraction whose only job is Close. ListenLocal and ConnectLocal return a null result to signal failure, and the rest of the code can treat that as "not available".

For the Qt side I want to reuse TcpConnection rather than invent a second connection type. Callers then handle local and remote peers the same way. A QtLocalConnection wraps QLocalSocket and maps its readyRead, disconnected and errorOccurred signals onto the TcpHandler callbacks, as QtConnection probably does for TCP. PeerAddress has no real meaning here, so I return "local". The destructor has to disconnect the signals before it aborts the socket, then use deleteLater. Otherwise a disconnected signal could reach a lambda that captures a dead this. The server reparents each accepted socket to nullptr so the connection object alone owns it.

Listening is the tricky part. QLocalServer::listen fails if a stale socket file is left over from a crashed run. Calling removeServer unconditionally would instead steal the name from a live instance. So I probe first: I try to connect with a 200 ms wait. If something answers, another program owns the name and I return null. If nothing answers, I remove the stale entry and listen. There is a small race between the probe and the listen, and I accept it. I also set UserAccessOption so that only the same user can connect.

ConnectLocal differs from the TCP Connect. It blocks for up to 200 ms with waitForConnected and returns null if the connection does not come up. A local peer answers at once or is not there, so a short synchronous wait is reasonable. It also lets callers decide immediately whether to become master or slave, with no later error callback to handle. The handler is set only after the connection succeeds, so a failed attempt fires no callbacks.

The MemoryNetwork used in tests needs the same behaviour. It keeps a map from path to accept callback. ListenLocal fails if the path is already taken. ConnectLocal returns null if no one listens. Otherwise it pairs two MemoryConnections and calls the accept callback synchronously, to match the "at once" rule. MemoryLocalServer removes its entry on Close or destruction. The header declarations, the friend declaration and the Application wiring for the master/slave link, the DDE links and their shutdown come along with this.

Tests should pin down several things. A second ListenLocal on the same path returns null while the first listener is alive and succeeds again after Close. ConnectLocal to an unused path returns null. A successful ConnectLocal hands the server side to on_accept before it returns, and bytes flow both ways. On Qt, a stale socket left by a dead listener should be reclaimed, and a live one should not be.